Commands that work over several ledgers have no good way to apply --select filters. Today each ledger would have to resolve the index texts again, repeating messages and refusals. What is wanted is to resolve each --select text once, apply the result to every ledger, and report which step left a ledger with nothing selected.

ApplySelectionOptions does everything for a single ledger in one pass. For each step whose criterion uses a chooser, it resolves the step's search text through ResolveIndexText, then narrows the ledger's buffer. Calling it once per ledger in a multi-ledger command would resolve the same text again each time and print "LABEL: KEY NAME" each time. It would also refuse per ledger rather than once. So I am splitting it into two halves. ResolveSelectionTexts walks the steps, resolves each chooser criterion with its kKinds label, its CriterionIndex and options.nearest, and keeps the key in step.state.chosenKey. It stops with false on the first key that comes back as 0, which means a refusal.

NarrowBySelection then runs SelectWithoutChooser per ledger on a copy of each step's state, so the options stay const and reusable across ledgers. It returns the first step that selected nothing, or null. The caller can then name the failing step for each ledger. Tests should pin down that resolution happens once and that an empty step is returned correctly. They should also cover the header's promise that the ledger's buffers are left as they were before that step, which probably depends on SelectWithoutChooser and needs a look.